Uploads can leave the user waiting forever. When the sign-in is renewed after a 401 and the file can no longer be read, or when the service answers with something other than the expected created entry, nothing reports an outcome. It is only logged. Every upload should end with a clear success or "Upload failed". The request body should also be sent at the pace the disk and network allow, rather than being handled like an ordinary small request.

Today UploadManager::signInRenewed repeats the upload with start(). If that fails, it only logs that the file cannot be read any more. requestSucceeded emits uploadDone(true, ...) only for the expected answer, and for anything else it logs "unexpected answer" and returns. Both paths leave the caller without an uploadDone, so a progress dialog would hang. The fix is to emit uploadDone(false, TEXT_UPLOAD_FAILED()) in both places. The header comment needs updating to match: 503 keeps its own text, any other answer or a failed transfer means "Upload failed", and an unreadable file on the repeated upload fails it. I'd rather report failure than retry again. The sign-in is renewed only once, and a file that vanished won't come back.

For streaming, I'll override decorateRequest. It calls AccountRequestManager::decorateRequest first and then sets STREAMED_BODY_ATTRIBUTE on the QNetworkRequest. I'm not putting that into the base class, because feeds and comments have small bodies and only uploads read from a device. The attribute comes from ServiceNetworkAccess, which the video service now constructs in place of a plain QNetworkAccessManager. What ServiceNetworkAccess does with the flag still needs a look on its side. Tests should pin down three things: a non-201 success answer yields uploadDone(false); deleting the file before a 401 retry yields uploadDone(false); and, with the fake service pausing body reads, the upload still completes and progress reflects the bytes actually taken in.